Folders in the area tree cannot yet fill in their schedule part. Figure objects already write their schedule parameters, but a folder's list or formula table never reaches the placed part, so folder schedules are missing from the drawings.

A folder should write either its formula table or its list table. A long list should page across several parts, with the folder's own row after each page's rows and the total only on the last page. The caller also needs a count of the text lines placed, so parts can be stacked, and the two table kinds must stay distinct.

Today CArea4Object can build the rows of its list schedule through GetList, four texts per row, and reports a fixed four lines through GetListLines. Nothing turns that into library part parameters. The figure object already has a schedule writer, and the FigureSchedule tests drive it through a Write helper on the shared ScheduleHost fixture. So the folder needs a writer of its own, declared in its header. That header has to pull in ACAPinc.h for API_ParamOwnerType and API_GetParamsType.

I'll give the folder a SetParam that fills a CAreaScheduleParam. It opens against the owner, sets marks and style from m_Area4ListAttr and the folder's colour, and finishes into params. Any host error comes back as the GSErrCode. The list table needs paging. I'll have the caller compute the rows once and pass them with an in-out start index and a rowsPerTable limit, so GetList is not rebuilt for every page. The caller then loops until start reaches the row count. Each page writes up to rowsPerTable rows into matrix_area, then the folder's own row with its mark, number and '#'-style equation, flagged in matrix_freeinput. total_show is set only once every row is written. Lines grow by one per row, plus four on the closing page or two otherwise.

The formula table is simpler. It is a single row of type "求積表の合計". total_show follows the style's m_bTotalShow, and matrix_freeinput is set when a manual equation is stored for the floor. Its line count is assigned, not added to. It is four plus one for each child whose m_CrMark.m_bMark is set, but those breaks count only when no equation has been typed. A typed equation replaces the generated text, so the marks no longer split it.

For edge cases, rows may be null, which means zero rows. A start below zero or past the count is clamped to the count, so nothing is read past the end. A short row trips QEL_ASSERT, and the column loop still stops at the row's size. A null node just skips total_val_text.

The tests go in the existing schedule test file, with a FolderSchedule fixture that adds a folder "Sub" holding one element "Room" under the top folder. The list test uses three rows and a page size of two. The first call should move start to 2, add 2 + 2 lines and give row count 2. It should show "b" in the second cell and the folder's mark in the third row, with freeinput set there and total_show off. The title should be "Sub" and the total text should not be empty. The second call should move start to 3 and add one row plus four lines. It should put "c" first with total_show on and the '#' equation in the folder's row.

The formula test turns off the style's total and marks the child. It starts lines at 9 to prove the count is replaced, expecting 5 and no freeinput. It then pushes a manual equation "1+2" for floor 0 and expects that text in the equation cell, freeinput set, and 4 lines.